When a log folder's entries don't change, the follower and the presence check trust what they found at the last reading. A link with a log's name that pointed nowhere (or to a non-log) then goes unnoticed after it comes to point at a real log, because the folder's listing itself didn't change. Likewise, the presence check can keep reporting "no log" forever. Both should notice such a link once its target becomes a log, without waiting for some unrelated change in the folder.

Today `LogPresence` keeps `last_`, which is either the path of the log it found or "none". While the watch reports no change, a stored "none" returns false at once. The found log is checked again through `platform::identity`, and that check only asks whether the target is regular. `Follower` keeps `pending_` as `Entry` values, and those are only the entries that `log_metadata` accepted at listing time. So an entry with a log's name that was not a log then is never looked at again until the folder changes. Retargeting a link changes nothing in the folder, so the watch never fires.

My fix is to remember names, not results. In `LogPresence` I replace `last_` with `read_`, `found_` (the first log's name) and `others_` (the log-named entries before it that weren't logs, or all of them when none was found). On an unchanged folder I re-run `log_metadata` on `others_` first and then on `found_`, and I fall through to a fresh read if neither qualifies and `found_` is set. The fresh read walks the whole folder with `each_log_name`, even after it finds a log, so an unreadable entry fails the check the way it fails a listing. `pending_` becomes a list of names, including names of links to no log.

`listing` gains a `names` out-parameter. It collects every log-named entry it reads, in the folder's order, so that `poll_steps` can probably rebuild `pending_` from it. That caller still needs a look. Tests should pin down that a dangling link retargeted to a log is found on the next poll and by `any` with no folder change, and that a found log replaced by a non-log reads as absent.